There is no way to save just the programs I have selected in the library. Today I can only save a whole program or the full file. I want a File menu entry that writes the current selection out: several programs as a SysEx (.syx) file of their dumps, or a single program as a program file. This lets me share or back up a handful of sounds without exporting everything.

The command dispatcher in ApplicationMenuCommands::perform maps each CommandID to a small execute method. File operations such as executeSaveProgram hand off to a fresh x38200_application::FileDialogProcessor and return true. The export belongs in that dialog processor, not in the menu layer, so I follow the same pattern. I add a case for the new command and an executeExportSelectedPrograms that calls a matching FileDialogProcessor method and returns true. The command also needs an enum entry after CommandComparePrograms, with NumCommands moved to it. It needs a description row under "File", a place in the File menu after Save Program Data, and enablement that is on whenever at least one program is selected, like Clear.

Tests should pin the menu order, with id 35 after 6, and the enabled state at 0, 1 and 3 selected programs. They should also check the dialog behaviour: it offers the first program's name with any slash removed, a .syx file reads back as the same programs in the same slots, a single program round-trips through .toprog, several programs sent to .toprog are refused with a message and nothing written, and cancelling writes nothing.